Several source files each carry their own copy of the same 64-bit bit-mixing function, and two of them also carry their own exact-position hash and equality pair for UV vectors. The copies can quietly drift apart, and one copy already tests equality differently from another. I want a single shared definition that every file uses, with behaviour and hash values left as they are.

This file defines a local `Mix`, the usual splitmix-style finalizer, plus `ExactHash` and `ExactEqual`. `KeyHash` goes through `Mix`, and `OrderChain` keys its `at` map on exact positions with that pair. `ExactHash` adds a zero `Vector` first so that -0 becomes +0, then bit-casts and mixes x, y and z. Other files repeat `Mix` word for word, and one repeats the hash with plain `a == b` for equality. I'll move the mixer into the shared helpers header as `MixBits`, next to exact UV hash and equality functors that compare all three components, and add `<bit>` there for `std::bit_cast`. Every caller then uses those, including the grid and probe code that only needs the mixer. Leaving the copies file-local would keep the drift risk, so I won't.

The edge to watch is equality. Here `ExactEqual` calls `UVEqual`, whose exact definition still needs a look. If it is a tolerance test or ignores w, `OrderChain` changes which points share a representative, so I must confirm it matches componentwise `==`. Signed zeros stay consistent because -0 == +0 compares true and both hash alike after the add. A NaN never equals itself, as before. A test should check that `OrderChain` gives points at -0 and +0 one representative, and that the shared mixer returns the same values as the old copies.